When something throws inside the SQL editor today, the exception escapes from an event handler, a timer, a scroll bar or a command given from the pane's menu. The edit may be left half done, and Qt is not made to carry exceptions through its event loop. The wanted behaviour: any failure in the editor's work is caught where the editor is entered. The text, caret, selection and view go back to how they were when that piece of work began. The user sees the error the way the application shows other unhandled errors, under the application title.

Right now TCustomQmEdit overrides the Qt event handlers one by one: paint, resize, keys, mouse and focus. The timers and the scroll bars are connected straight to ScrollTimerHandler, CaretBlink, ScrollBarAction and WMVScroll/WMHScroll. The outside entry points, SQLEditorCommand and SQLEditorInsert, call Undo, ReplaceSelection and the like directly. Nothing stands between a throw and Qt. I want one public boundary, RunCommandGuarded, which takes a std::function and returns false on failure. Every entry point goes through it: event() and viewportEvent() for the editor and its text area, the lambdas on the timers and scroll bars, and the two outside helpers.

Putting a try in each handler would scatter the logic and miss some paths. Overriding event and viewportEvent covers every event Qt delivers to the editor and its text area. Taking the text back needs a snapshot. Copying every line for each event would be wasteful, so the guard records only the caret, the block, TopLine, LeftChar and Modified up front. It copies the lines the first time LinesChanging fires, so a caret move copies nothing and a typed key copies once. Guards nest, because a drag runs the event loop inside a handler. I keep an Outer pointer and FCommandGuard for the innermost one.

Paint is the exception. It changes no text and must not pop a modal box during painting, so it gets its own catch. A failing paint would otherwise report on every repaint, so FPaintFailed holds the report back until one paint succeeds. Tests should cover these cases. A throwing edit restores the lines and the caret and returns false. A throwing caret move copies no lines. A nested guard rolls back only its own part. Repeated paint failures report once.